The end-to-end test for reading a million-entry directory only covers Esc: pressing it while the Upload picker is still counting closes the picker. Nothing checks what Ctrl-C and Ctrl-\ do at that same moment. A user stuck behind a slow listing expects those keys to end the program, with the usual exit statuses of 130 and 131, and not be swallowed by the busy picker. I want the test to also prove that each key ends the session during the reading, with the right exit code.

Right now one test function does all the setup. It skips if the million entries can't be made. It starts a session with argument "U" in the listed directory, waits for "Zmodem", waits for quiet, and sends Enter. Then it waits until the screen shows the count moving on the bottom frame. After that it checks that the top row names the directory, sends Escape, and later "q". The setup and the assertions are all written into the one test body.

I want two more cases, Ctrl-C and Ctrl-\ sent during the reading. Each needs a fresh session at the same point, because the key ends the program. Copying the setup twice more would be noisy, so I'll pull the start-and-wait part into a helper, StartReading, that returns the SessionHandle. It can't use ASSERT_TRUE, since gtest's fatal assertions only work in functions returning void. So the waits become EXPECT_TRUE. The cost is that a failed wait now goes on instead of stopping early, but the screen text is still streamed into the failure message, so the cause stays visible. The existing Esc test calls the helper and keeps its own checks.

I'll keep the new cases in the same test instead of adding separate tests. That way the million-entry directory is built once and reused, and the GTEST_SKIP guard covers all three. A loop over pairs of key byte and expected status does the work: "\x03" with 130 and "\x1C" with 131. Those are 128 plus SIGINT or SIGQUIT, the usual shell convention. Each pass starts a session, sends the raw byte, waits for exit, and checks both Ended and ExitCode. The status goes into the Ended message and the screen into the ExitCode message, so a failure shows which key it was.

What the test should pin down is this: the program ends while it is still reading, not after the listing finishes, and the exit status matches the signal. Whether the program actually maps these keys to those codes during the reading depends on code elsewhere, so that still needs a look. If it doesn't yet, this test will show it.